On a terminal, the build command's progress line names each step but does not show how far along a long step is. It should show a share done against a total: bytes of new files for packing, and files for checksumming and for computing deltas. When the thorough method computes deltas before writing the records, the later step should be labelled "Writing deltas" rather than "Computing deltas" a second time.

Today ProgressState::Enter maps six builder::ProgressPhase values to display.Phase labels. kChecksum passes tally.file_count(), and the other phases pass 0. OnProgress takes the ProgressMeaning from tally.TakeEncoder, enters a new phase if one starts, and advances the display on written blocks. Nothing forwards totals, so the display has nothing to draw a share against. The meaning probably already carries total_items and total_bytes, or gains them alongside. I forward them to display.Totals whenever either is nonzero, so that an empty meaning does not wipe totals set earlier. The display decides whether it shows bytes ("0 B of 19 B") or files ("files 0/1"). The test also requires that a packing step shows no file count, and that probably needs a look in the display code.

The thorough method adds a kPrepareDeltas phase, in which the real delta computation happens before the records. I label that phase "Computing deltas" and set a deltas_ahead flag there, so the later kDelta phase reads "Writing deltas". The fast path still shows "Computing deltas" at kDelta. A test under `script` should check the checksumming line with files 0/6, the packing line with 0 B of 19 B, the deltas line with files 0/1, that no "files" count appears on the packing line, and that the package is still written.